When the test program runs headless, the game's files that are meant to sit "beside the program", such as hi.dat and the media it looks for, end up in whatever folder the tests were launched from, often the source tree. They should stay in the program's own folder, so runs leave the source tree clean.

Today the test main in this file calls InitGoogleTest and then starts Allegro with SYSTEM_NONE, leaving the working folder as inherited. Headless, the game probably resolves "beside the program" to the working folder, so hi.dat and media paths follow the caller. The new high-score and media tests write hi.dat, hi.dat.new and files under /media, so where they land matters. I could change how the game resolves its path, but that touches game code for a test-only concern. I would rather make the working folder the executable's own folder before Allegro starts.

I read /proc/self/exe with readlink into a 4096-byte buffer, leaving one byte for the terminator. I strip at the last slash and chdir there. If readlink fails, or no slash turns up, I leave the folder alone. A failed chdir only gets a perror, because the tests can still run. This needs <cstring> and <unistd.h>. Tests should check that hi.dat appears beside the binary and not in the source tree.